A station that polls for attached probes has no way to ask whether a probe is there without opening it as an operation does. The check needs to say whether probes are attached, and how many. It must send nothing to any probe and leave no handle open, so repeated polling costs the probe nothing. It must respect the probe the user has selected.

Today the link layer can open a probe only through OpenProbe and the operation paths. Those keep the handle and record the opened index for OpenedProbe. A presence poll built on them would hold the device, and it would set the opened-probe index, which a later failure report could wrongly credit to that probe. What I need is narrower: try the device path with OpenDeviceIndex, close it at once with CloseDevice, and send no request. ProbeAttached does exactly that for one index. ProbePresence builds on it. When SelectedProbeIndex names one index, only that path is tried, giving 1 or 0. With kAnyProbeIndex, it scans indices from 0 up to kDeviceIndices and stops once two have opened, because callers only need to tell none, one and several apart.

A test should pin down several things. It should check how many paths are tried in each case: a full scan when fewer than two probes are attached, a stop at the second one found, and a single try when one index is selected. Every open must be matched by a close. No probe may receive a request, and no probe handle may be left open. The header should document all this. Separately, SelectProbeIndex should reset the opened index so OpenedProbe forgets the earlier probe.